Restoring a data directory checks that the backup file exists before taking exclusive hold of the live directory. The file can go missing while the hold is being obtained, so the check can pass and still be wrong. Verify the file when exclusive access is actually held.

Right now restoreDataDirectory returns "备份文件不存在: " plus the path as its very first step if the backup file does not exist. Only after that does it resolve the server, from toServer or serverConninfo(live), and enter the try block. That block takes the hold which, per the comment, keeps anyone from logging on to what is being replaced, and it turns any std::exception into the returned message. Getting that hold probably involves waiting on other sessions, so an existence check made beforehand is stale by the time we hold the directory. I am moving the check to just after the try/catch and before recoverDataDirectory(live) and sweepServerRestores, so it is made while we hold exclusive access and right before the file is used.

One side effect is the order of errors. If the hold cannot be obtained, the caller now gets that exception's message rather than the missing-file message. I think that is acceptable. The new early return happens while the hold is held, so I still need to confirm that whatever the try block acquires outlives the block and is released on every return path, probably by a scoped owner. Tests should cover three things. A missing file still returns the exact message. A failure to get the hold with a missing file returns the hold's error. No recovery or sweep runs when the file is absent.